When zip is interrupted or killed while it writes a new archive, the staging folder it made beside the archive stays there for good. Nothing ever removes it, and repeated crashes add more clutter to the user's destination folder. The staging folders should be cleaned up the same way the zip work folders already are: a later run removes staging folders left by runs that no longer exist. It must not touch folders that belong to a run still in progress, and it must not touch anything that is not a staging folder.

Today ArchiveStaging::prepare makes a temporary folder beside the archive with create_temp_folder and the prefix "qtk". The destructor deletes the folder and clears folder_if_interrupted_, so an orderly exit or a handled interruption cleans up. A hard kill or crash leaves the folder behind, though, and nothing records whose folder it was, so no later run can safely decide to remove it. The work folders already solve this with a mark file that names the owning process, its start time and its place, plus a sweep that removes only folders whose owner has ended. I want staging to reuse that: create_marked_temp_folder at creation, and remove_abandoned_temp_folders on the archive's folder before making a new one.

The prefix also has to change. If staging kept "qtk", a sweep of the archive folder could meet work-folder names, and a work-folder sweep could meet staging names. Each kind should be swept only where it is made, so staging gets its own prefix, "qzs". ArchiveStaging now takes the MarkedFolder, holds mark_file_, and has a second interruption guard for the mark. In the destructor I count the folder as removed if delete_permanently succeeds or if attributes shows it is already gone. I forget the folder guard in the same uninterruptible step, because once the folder is gone its name may be reused by someone else. I delete the mark only after the folder is removed. That way a partly deleted folder keeps its mark, and a later run can still find and sweep it.

A test should place two staging folders beside the archive, each with its mark. One mark names an ended process and the other names the current process. After zip runs, only the live one and its mark should remain beside the new archive.